The accuracy window, the comparison window and the replay window each carry their own private copy of the same small routine. That routine writes a control's text only when the text has changed, so nothing flickers and a screen reader announces only real changes. The copies have already drifted apart. Two are named SetField and use a FIELD_CHARS buffer with a null check, and one is named SetText and uses a MAX_PATH-sized buffer with no null check. I want one shared definition that all three windows use, so the behaviour stays the same everywhere and can be fixed in one place.

In this file, the accuracy window defines SetField near the top. It looks up the control with GetDlgItem and returns if the control is missing. It then reads the current text into a FIELD_CHARS buffer and calls SetWindowTextW only when lstrcmpW reports a difference. SetMetres and SetDegrees go through it, and so does ShowFigures for the point count and the source label. The comparison window has the same routine word for word. The replay window has a static SetText with a MAX_PATH + 32 buffer and no null check on the item. Three copies of a helper whose whole purpose is accessibility is the problem. A fix made in one place will not reach the others.

I plan to move the routine into a shared base header, DialogText.h, as SetItemTextIfChanged, and include that header in all three windows. Each local copy goes away and every call site switches to the new name. I am not promoting one window's version by exporting it. SetField sits in an anonymous or file-local scope and is tied to FIELD_CHARS, which each window defines for itself. A neutral home in base keeps UI modules from depending on each other.

The main edge case is the buffer size. The shared version has to cope with the longest text any caller sets. The replay file name can be close to MAX_PATH, which is why SetText used the larger buffer. If the shared buffer were as small as FIELD_CHARS, the old text would be read back truncated and compared against a longer string. The comparison would always differ, so the text would be rewritten on every refresh, which is exactly what the helper exists to prevent. The shared version should also keep the null-control return that SetField had. That adds a guard to the replay calls but does not change what they do. I still need to check the new header's buffer size against these callers.

A test should set a control's text twice with the same string and confirm the text is set only once. It should also confirm that a changed string does update the control. Finally, it should cover a string near the longest length used, roughly a full replay path, to show it is not rewritten on every refresh.